After the startup splash closes, the main window still needs time before it is usable. Part of the styling and layout work happens only once the window is shown maximized, so there is a visible gap between the splash going away and a ready window. Showing the window after the splash should cost little more than painting it. The startup benchmark should also report where that time goes: when the splash is up, when it is gone, and when the window is usable.

Today the startup callback in childProgram builds the context, creates the main window and its settings, holds messages and calls main->startDesk(). Polishing and the first layout pass probably happen only when main->showMaximized() runs after the splash, so that cost lands after the splash is gone. I can do that work inside the callback, while the splash still covers it, by calling main->ensurePolished() and main->layout()->activate() right after startDesk(). That needs QLayout included. The real program's runProgram has the same callback, and it should get the same two calls so the benchmark keeps measuring what users actually run. layout() could in principle be null, but a QMainWindow sets its own layout, so the call should be fine. I still need to check that startDesk does not replace that layout.

The benchmark prints only the total wall time, CPU time and peak memory, which does not show where the time goes. I will record splashUp when the callback starts and splashGone after run returns, then print a timeline line to stderr. Stdout stays the single numeric line the parent probably parses. The check is that the stdout format is unchanged, and that the time from splash gone to usable shrinks while the total does not grow.